Several offline-page tests each repeat the same setup: open a launcher window at 900×600, take its current tab, and find that tab's offline recovery watch. If the window has no tab, the lookup dereferences a null view and crashes the test binary instead of failing the one test. Each test also tears its window down itself, in an order that depends on where its locals are declared. The setup should be written once, should fail cleanly when anything is missing, and the window should be closed the same way after every test, whether it passed or stopped early.

Today errorPageWhileSiteDownThenGameLoadsByItself, silentSiteIsLoadedAgainThenExplained, slowPageIsNotStalled, pageCountsDownToTheNextTry and newNetworkAddressBringsTheTryForward all start the same way. Each builds a LauncherWindow on the stack, checks showExposed at 900×600, takes window.currentTab(), calls findChild<OfflineRecovery *>() on that view, and verifies the result. Only the recovery is checked. If currentTab() returned null, view->findChild would crash before that check could fail, so one bad setup would take down the whole run.

The stack window also ties teardown to declaration order inside each test. In the first test the window comes before the LoopbackHttpServer, so the server is destroyed while the window still holds a page that was loading from it. In silentSiteIsLoadedAgainThenExplained the server comes first, so the window goes first. That is two different teardown orders in one file for no good reason.

I will keep the window, its tab and the recovery as members of the test class. One private helper creates the window, shows it, and returns whether a recovery was found, checking the view for null before using it. A cleanup() slot clears the two raw pointers and resets the window. QtTest runs cleanup() after every test function, including when a QVERIFY returns early, so the window always closes in the same place: after the function's locals are gone. I chose a bool helper over one that uses QVERIFY inside it. QVERIFY in a helper only returns from the helper, so the caller would go on running. Writing QVERIFY(openWindow()) at the call site keeps the failure in the test itself.

The raw pointers are owned by the window, so cleanup() must clear them before or together with the reset, so no later test can touch a dangling view. The window now outlives the locals: the LoopbackHttpServer, the LogCapture, the signal spies, and the address set that newNetworkAddressBringsTheTryForward hands to networkWatch()->setAddressSource. That lambda holds a shared_ptr copy of the set, so the set survives. The spies are destroyed before their source, which is fine. I still need to check that LogCapture going away first does not leave a hook that the window's destruction could still log through. Tests that open no window, like pageEscapesWhatGoesIn or the networkWatch data tests, simply reset a null pointer in cleanup().

The test bodies then change mechanically: window becomes m_window, view becomes m_view, recovery becomes m_recovery. Every assertion, timeout and expected string stays as it is, including the stall timeouts of 1500 and 1000 ms and the countdown checks against FirstRetryMs and MaxRetryMs. The checks that the error page is shown stay unchanged. So do the checks that the bridge ignores saveUserID on it and that the game loads once the site answers. initTestCase and cleanupTestCase stay as they are. cleanupTestCase still shuts down Tracking, which now runs after the last per-test cleanup has closed the window.

This changes no behaviour, so the existing tests are the check. All five window tests should pass as before. A test should fail with a verify message, not crash, if the tab or the recovery is missing. No window should survive into the next test: a following test that opens its own window should find exactly one tab with one recovery, and nothing should be left over from the previous test.